Tests that launch the program as a separate process cannot give it a platform or a display, because the display variables are taken out of its environment. I want tests to be able to start it with a chosen platform or display, so that behaviour that needs one can be covered.

The fixture's start() launches the program in a QProcess, optionally sending its output to out.txt and err.txt in tmp_. As I understand the helper, it strips the display-related variables from the child's environment so the program runs without a display. That is right for most tests, but it leaves no way to run a copy with, say, an offscreen platform or a particular display. I will add a trailing parameter holding name/value pairs that are set after the display names are removed. It defaults to empty, so existing callers keep today's environment.

I prefer a plain vector of pairs over taking a whole QProcessEnvironment. Callers can write a short brace list, and the helper keeps control of what it removes. Applying the pairs after the removal matters: otherwise a test's platform setting would be stripped again. The new <utility> and <vector> includes support the parameter. The body of start() in the source file needs the matching change. A test should pin down that a value passed this way actually reaches the child, and that calls with no environment behave as before.